The auto-find search reports progress through its own input-layer progress interface. The shell's progress window has a separate interface, and the Monte Carlo series has a third kind of progress handling. Long loops should share one platform-level progress interface, including Cancel, so any of them can drive the same window.

Right now findAutoFindCandidates takes a MatchProgress* and writes the progress value to it. It ends the search when that object reports a stop. AutoFindPts wraps the same pointer in a file-local ProgressWindow guard, which opens the window and closes it on every way out. Separately, the shell has ProgressWindow and ProgressState in shell/StopWindows.h, which QtProgressWindow implements. So there are two abstractions for the same window, and the input layer cannot be handed the shell's object directly.

I'm moving to platform::Progress in platform/Progress.h. It provides open, setValue, stopRequested and close. The guard becomes platform::ProgressScope, which MonteCarloScope can also hold. In this header I only swap the include and the parameter type. The behaviour stays the same: both pointers may be null. Elsewhere, platform::Services gains the pointer and AutoFindServices's pointer becomes a platform::Progress*. QtProgressWindow has to implement stopRequested itself. The ProgressState tests move into kal::platform and should still pin down two things: opening clears a leftover stop and Cancel sets it, and the bar is set only when its clamped value changes.